In booktabs-style tables, a horizontal rule on the first or last row is always drawn as a \toprule or \bottomrule, even when only some cells carry it. A partial rule there should look like a \cmidrule, so rendering matches real booktabs output.

Today PaintBooktabsRules hands its horizontal lambda a `frame` flag that just means "this is the first or last row". Whatever `frame` controls further down, probably the rule weight, then applies to any top or bottom rule on an edge row, even one set on only one or two cells. In booktabs a partial rule over a column group is a \cmidrule, so these come out too heavy. The real condition is that the row is an edge row and every cell in it has the rule. I'll rename the parameter to `edgeRow` and compute `frame` inside the lambda, checking that rule with std::all_of over `row`. That likely needs <algorithm> included, and I should check that the row type supports begin/end the way I use it.

The `trimmed` check keeps testing `edgeRow`, not `frame`. So on edge rows, adjacent spanning cells still don't get the span-based trim. Only the heavier frame treatment depends on the full-width test. Cells without the rule still trim as before. Tests should cover three cases: a first row whose top rule covers only some cells gets the \cmidrule look, a fully ruled first or last row still gets the frame rule, and interior rows are unchanged.